When a command-line test checks that a refused command left the home untouched, it compares only the four stored list strings. The kept versions of those lists are never looked at, so a refused command that quietly rewrote history would still pass. That check also lives in one test class, so other suites built on the shared fixture cannot use it. The check should cover the lists and all their kept versions, and any fixture-based test should be able to use it. The shared test helpers should also be shorter, with their behaviour unchanged.

Today `CommandLineTest` has its own `everything()`. It joins `stored()` of stringNotes, stringTasks, stringTasksFinishedIndices and stringTaggedNotes with "|" and returns the result. That covers only the current lists. A command that is refused but still touches the stored versions would get through every "nothing changed" assertion. Because the helper sits in the derived class, `CommandLineFixture` cannot offer it to other suites. So I am moving it into the fixture, next to `stored()` and `inCloud()`, and extending it.

The extension appends the output of `ok({"export", "--history"})` after the four strings. Going through the command line keeps the check at the level a user sees. It also avoids making the fixture know how history is laid out on disk. `ok` already lives in the fixture, since `CommandLineTest::json` calls it. One thing to keep in mind: `ok` fails the test if the export fails. That is acceptable here, because a home we cannot export is itself a fault. I am assuming the export only reads and never writes, so calling it before and after the refused command does not change what we compare. That assumption still needs a look. The duplicate in `CommandLineTest` goes, along with its one-line `add` helper, which its single caller can inline.

While I am in the helper header, I am tightening code whose behaviour stays the same. `quillboxBinary()` becomes two statements. It still prefers a non-empty `QUILLBOX_BINARY_DIR` from the environment and otherwise falls back to the compiled-in value. The three `fs::remove` calls in `runQuillbox` become a loop over the three paths, still using the ignored error code. I am dropping `<sstream>` and `<stdlib.h>`. `std::getenv` is still used, though, so I need to confirm that `<cstdlib>` or an equivalent header reaches this file.

In `spawnQuillbox` I am reordering the code so that `argv` and `envp` both fill only after `words` and `entries` are complete. The `char*` pointers come from `data()` on strings held in those vectors, so the vectors must not grow after a pointer is taken. The current order is correct, but building both arrays together makes that rule clear. The override rule stays as it is. An inherited variable is kept only if no given "NAME=value" starts with its "NAME=". Passed entries therefore still come first and win.

For tests, the refusal cases that use `everything()` should now also pin history. The existing assertions that compare `everything()` before and after a refused command should keep passing. A good extra case would be a refused command run against a home that has kept versions, to show that those versions are part of what is compared. The spawn and run helpers need only the existing suite to stay green.